Callers that ask a file mapping to prefetch a range cannot tell how much of it was actually covered. A request past the end or on an empty mapping quietly does nothing, and a request running past the end is silently trimmed. Prefetch should report the byte count it covered, so callers can size or stop their readahead accordingly, and this should behave the same on POSIX and Windows.

Today `Mapping::WillRead` returns nothing. It bails out when `view_` is null or `offset >= size_`. Otherwise it clamps `length` to `size_ - offset` and rounds the start down to a page boundary using `sysconf(_SC_PAGESIZE)`. It then tries `MADV_POPULATE_READ` where that is defined and falls back to `MADV_WILLNEED`. All of that work is invisible to the caller, which would have to redo the clamping to know where the mapping ends. I'll return the clamped `length` as a `uint32_t`. It returns 0 for the early-out case, and the same clamped value on both madvise paths, including the populate success path that currently returns early. I'm reporting the requested bytes after clamping, not the page-aligned `span`, because the page rounding is an internal detail of the madvise call.

The Windows implementation needs the same signature change. When `PrefetchVirtualMemory` is unavailable it should still return `length`, because the range is valid and just will not be prefetched. The header declaration needs updating too. Callers that ignore the value probably keep compiling, but they still need a look. A test should check three cases: 0 for an empty mapping and for `offset == size_`, a trimmed count for a range crossing the end, and the full length for an in-bounds range.